The benchmark reports, for each workload, wall-clock commands per second, ns per command, instructions per command, the ratio to a memcpy reference and drive reads per read. It reports nothing about the time a command spends waiting inside the firmware. The board skips that waiting on the wall clock, so the figures hide what the firmware's internal delays cost the hosts. Each workload's line should also give the board time per command, in microseconds.

Each workload today runs the host until it is idle, which lets cached writes reach the drives first. It then records the drive and host read counts and times the road against the reference with bench::MeasureBesideReference. That measurement is wall-clock only. The board's virtual clock, reachable through with.board->clock().Now(), advances during firmware waits that the wall clock skips, so the numbers never show those waits. I want one number per workload: virtual nanoseconds elapsed over a single batch, divided by the commands in it, converted to microseconds. I'll keep it in a per-workload array next to adDriveReads.

I take the measurement in a separate pass, not inside the timed loop, because reading the board clock there would mix it into the wall-clock figures. Before the pass I drain the host with RunUntil so earlier writes don't bleed into the batch. I read Now(), run road.Batch(kind), and divide by the command count it returns. That relies on Batch returning the number of commands and not doing something else; I still need to check that, and that it isn't zero. Afterwards I drain again so the existing drive-read accounting and timing start from a quiet state, as before. The printf line gains a "board %.2f us/cmd" field at the end. A test should check that the value is positive and stable for a workload that has known firmware delays.